A list grid over a long query shows nothing until a whole block of rows (500 by default) has been read, even though only a screenful is visible. The first screen should appear after reading just enough rows to fill the grid. Further rows should still arrive in blocks as the user scrolls.

Today TDataSetTableModel::fetchMore always asks the dataset for m_fetchBlock rows, 500 by default. The grid's first fetch therefore reads a whole block before the list can show, and on a slow query or connection the wait is for rows nobody sees yet. A smaller block would slow every later scroll too. So I want the first fetch sized to the view and later fetches left at the block size. The model gets a first-fetch count. While the dataset holds fewer rows than that, it fetches the difference; otherwise it fetches a block. Zero keeps the old behaviour for other users of the model.

The grid knows its height, so TDataGrid computes the count from the default row height plus a small margin, which spares the first few steps down from a fetch. It recomputes this on resizeEvent, since at construction the size is not final. I guard against a zero row height. Tests should check that the first screen is full but well under a block, that a refresh returning to a row reads little, and that scrolling to the bottom reads more without reading everything.